Two kinds of failure pass without a word today. When the settings cannot be written, for example on a read-only or full disk, the program runs and exits as if all is well, and whatever changed in that run is lost. When a page or file handed to the desktop's opener does not open, such as the update download page, nothing is shown. The user should be told of each failure. Lost settings should be reported once per run and make the program exit with status 1. A message should go to stderr when nobody is there to answer a box.

The main window loads settings in ProgramInit, saves them in ProgramDone, and keeps ExitStatus for the end of the run. None of that checks whether the settings store could write anything, so a failed write stays invisible. Opening a target through the desktop starts the opener without waiting for it. A small detached thread reaps it, so a missing opener or one that exits with an error ends up nowhere. On the platform side I am splitting the spawn into a start step and a wait step, so that the opener's end can be seen and its failure passed on. On the registry side, a keep problem is recorded and can be taken. Both need a place in the window where they reach the user.

The opener's failure is noticed on whatever thread waits for it, and the report runs under the platform mutex. So the sink I install in ProgramInit must not show a box directly. It posts a queued call to the window and returns at once. The queued call checks closing_ and done_, because the window may be shutting down by the time it runs. ProgramDone clears the sink before SaveSettings, so a late failure after that point goes to stderr through the platform default and never reaches a half-torn-down window.

For settings, the problem can show up at two points. The first-run steps write early, so I check it at the first idle step, next to the damaged-file notice. A disk can also fill during the run, so I check again after SaveSettings in ProgramDone. Only the end-of-run check sets ExitStatus to 1, since that is the write that decides whether the run's changes survive. If writes fail from the start, the store will probably report a problem again at exit. That gives status 1, but the user must not see a second box, so a per-run flag keeps the message to one. The text ends with the store's reason, with its first letter capitalised. When CloseFlag or ClosedBySignal is set, nobody can answer a box, so the message goes to stderr as one line with its line breaks turned into spaces. I need a ClosedBySignal member for that, and it still has to be set wherever the signal handling closes the window. The association dialog's write can fail in the same way, so it should report its error too.

The first test makes every registry write fail from the start. It expects one message after the first idle step, still one after close, and ExitStatus 1. It then clears the hook, starts a fresh window, and expects no message at first. After it adds to the history and makes writes fail just before close, it expects one message and status 1.

The second test sets the opener first to a path that does not exist and then to false. It answers yes to the update result's jump to the download page, then waits for a box that contains the URL followed by "could not be opened".